When an operation run inside a blocking window calls host code that switches to a greenlet, and that greenlet keeps its own entry points open past the window, the thread's GIL level count comes out wrong once the window ends. The count should stay correct, with each open entry point still counted.

Today BlockingWindow saves tls_gil_level into saved_level_ and sets it to 0. When it closes, in close() or in the destructor, it writes the saved value back. That assumes nothing else changes the level while the window is open. That assumption fails once the operation runs host code that switches greenlets. A greenlet can enter the engine, raise the level, and yield with its entry still open. When the window then closes, writing back the saved snapshot erases that greenlet's increment. Later, when the greenlet finishes and takes off its own level, the count is off by one.

So I take the levels off by count and give the same number back: store released_levels_, subtract it on entry, add it back on both exit paths. Any change made in between then survives. The member in the header gets renamed to match. OutsideTheCall has the same flaw with tls_blocking_depth, so it should hide one depth instead of zeroing it. A test should switch into a greenlet that yields mid-call inside a window, then check that the levels balance once everything unwinds.